The title editor, the About dialog and the version-update dialog are all built as soon as the main window starts, even though many sessions never open any of them. That spends startup time and memory on windows nobody may look at. Each of these windows should be built only when something first needs it: opening it from a slot's pencil or menu, from About, or from an update check. Once built, it should look and behave exactly as it does today: the same skin, the same keyboard handling (Enter and Escape), and the same way of ending a check that is still waiting.

The object behind `windows` now holds `editor`, `about` and `update` as plain members. The tests reach into them directly: they take `&windows->editor`, call `windows->about.present()`, and watch `windows->update.isVisible()` from inside the downloader's `whileWaiting` hook. Because they are members, all three are constructed together with their owner. Nothing can put that off while callers expect a ready object sitting in a field.

My plan is to make each of them an accessor, `editor()`, `about()` and `update()`, that returns a reference. The accessor builds the window the first time it is asked for and hands back the same one on every later call. I could have switched to pointers that callers null-check. That would spread checks across the main window and the tests, and every caller would risk getting a half-initialised state. An accessor returning a reference keeps the call sites almost unchanged: `windows->about` becomes `windows->about()`, and code that takes an address still works with `&windows->about()`. Where a test caches a `TitleEditor&` or `QWidget*` obtained once, it stays valid because the object is never rebuilt.

Some edge cases matter. A freshly built dialog has to start hidden, so probing `isVisible()` before anything opened it must still give false. In KeyboardTest that happens with `ASSERT_TRUE(editor->isVisible())` only after a click, and with `EXPECT_FALSE(windows->about().isVisible())` after a key. The update dialog is read and keyed from inside `whileWaiting` while `present()` is still running. Both calls must resolve to the one instance already built and being shown, never a second one. The skin is the subtle part. A window built after the user has switched skins has to pick up the current skin when it is built, not the default. I probably need to check how skin changes reach these dialogs today, since they may currently rely on existing from the start.

Every place that uses these three windows has to move to the accessors. That includes the main window's own code for the pencil, the slot menu's rename action, the About menu entry and the update check. It also includes the test files: this keyboard suite, the Skins tests, LaunchGroupsTest's `startWithEditor`, and AboutTest's `about()`/`update()` helpers. Other users may exist and still need a search.

The existing tests should keep passing unchanged apart from the accessor calls. Together they pin the behaviour: Enter/Escape on all dialogs, the title-editor round trip, the skin colours of the About memo, and long labels showing whole. I would add one test that switches skin before the About dialog is first opened and checks its face matches that skin. I would also like a check that the accessor returns the same object on repeated calls.